The search windows and start-up steps depend on one process-wide global that holds the settings, file system, dialogs, command line and search state. Tests therefore leak state into each other and have to remember to reset it. Each window should get its collaborators handed in explicitly. Then a test, or the benchmark, can build an isolated setup, including a failing file system, without touching shared globals.

At the moment OfficeWindow and MultimediaWindow are default-constructed in this test. The match-case check reads MYVARS::state().matchCase, so the windows and the assertion share hidden global state that the rig has to prime and the tests have to clean up. Elsewhere the same pattern forces tests to assign MYVARS::state().fileSystem and to null it out afterwards. If an assertion fails before the reset, the next test inherits a broken file system.

The windows and StartSequence are moving to take a context object built from settings, file system and dialogs. In this file that means constructing both window types from rig_->context() and reading matchCase from rig_->context().state() instead of the global. The rig probably owns a default context. A test that needs a different file system builds its own from the rig's settings and dialogs. A command-line change goes through a rig restart instead of a setter. The tests should still show that a press refused because the path was not found still sets matchCase in the context that belongs to that window, and that the category choice takes effect from the next press. I still need to check that the remaining data-driven cases compile against the new constructors.